Two places in the codebase each carry their own private copy of the same "find the last direct child element with this name" lookup over an XML outline node. One is the book item's title-info reader, the other is the title-info bounds check. Both must agree on which element readers of a book actually see. Duplicated copies can drift apart. The lookup should live in one place that every caller shares.

Right now the book item code has an anonymous-namespace helper, LastChild, that walks node.Children() and keeps the last one whose HasName matches. If none matches it returns a default TNode. ChildText uses it, and so do the description/title-info lookup and the sequence lookup in ReadTitleInfo. The bounds-checking code has an identical free function. The only difference is that it takes the node by value. These must stay in step, because "the last of that name" is the rule readers of a book follow. I'll make it a const member, TNode::LastChild(std::string_view), declared right after Children() and implemented with the same loop. Then I'll delete both local copies. A member also lets the calls chain as root.LastChild("description").LastChild("title-info"), which reads more clearly than nesting.

Edge cases to keep: a missing element yields an empty node. Chaining from an empty node still has to work. Children() on such a node appears to return an empty range, so that looks fine, though its guard condition deserves a quick look. A test should pin down that duplicates resolve to the last one, that a missing name gives a falsy node, and that non-element children with that name do not match, if HasName already rejects them. I also want to check for any other private copies elsewhere.